The vector-sprite drawing tests check only well-formed data. Nothing checks what happens when a game file's vector sprite payload is damaged. A corrupted or hostile file could crash the loader, or it could load and then fail later when a frame is drawn or a collision point is tested. I want coverage showing that damaged vector sprite chunks either fail to load with an error that names the sprite chunk, or load into sprites that can draw every frame and answer per-pixel collision queries without bad memory access. The sanitizer build should be able to catch any bad access.

The existing VectorDraw tests build small game files with `gamefile::Build` and check how they render. One test already covers oversized subshapes being skipped with a message. None of them covers damaged bytes in the SPRT chunk. Vector payloads hold many counts and indices: verts, tris, fringe edges, fringe offsets, line verts, line tris, and frame placements with depth and clip. A flipped byte in any of them could send drawing or `CollisionPoint` out of bounds. That can happen even after the loader accepts the data, so testing load alone is not enough.

I'll build one good game with two vector sprites that together exercise most paths. spr_a reuses `kSquare` with precise collision and an origin. spr_b uses version 5 with a radial gradient, a line style, fringe data and line geometry, and one frame that places the shape twice, once as a clip. Before damaging anything, I'll assert that the clean file loads, that sprite 0 has kind 1, and that sprite 1 has one frame. Otherwise a broken baseline would make every damaged run meaningless. I'll turn on `g_DrawSwitches.vectorAntiAlias` so the fringe path actually runs.

For the damage itself I'll use `gamefile::LoadDamagedChunks` with a fixed seed and iteration count (777 and 300), so runs are repeatable. Hand-writing bad payloads would miss combinations that random mutation finds, and a fixed seed keeps failures reproducible. When a load fails, the callback requires the error text to contain "SPRT", so refusals point at the right chunk. When a load succeeds, it draws every frame of every sprite. It uses `std::max(1, frameCount)` so that a sprite whose frame count is zero still gets one draw attempt. It also calls `CollisionPoint`, then flushes. I need `<algorithm>` for `std::max`.

I'll also expect at least one refusal, which shows the mutations really reach validation and aren't all harmless. At the end I clean up with `Sprite_FreeAll`, `World_FreeAll` and resetting `g_World`, so later tests start clean. The loader may turn out to need tighter checks on index and count fields for this test to pass. That still needs a look once I run it under the sanitizer.